The in-game console only opens and closes on the grave accent key. Players who rebind the console in the options, or whose keyboard layout lacks a convenient grave key, cannot use their own choice. The console should follow whatever key the options assign, in both the menu and the race.

Right now the console view in keyReleased compares event.key against OIS::KC_GRAVE, both to open a closed console and, inside the key switch, to close an open one. That constant is the whole problem. The options now carry a CONSOLE binding, but this class has no way to be told about it. I'll give the console view a toggleKey member that defaults to KC_GRAVE, so anything that never sets it behaves as before. A small setter lets the owning states push the player's choice in. I don't want the console reading the settings itself, because the states already turn bindings into inputs in one place.

The close check has to come out of the switch and sit ahead of it. A rebound key could be Back or Return, and that key must close the console rather than edit the line. If the binding isn't a keyboard key, the callers pass KC_UNASSIGNED, so no key release matches. The menu and play states need to refresh the key on enter and resume, because it can change over the options screen. A test should pin down three things: the default still opens on grave, a rebound key both opens and closes, and the old grave key no longer toggles once the console is rebound.